The test helpers hold two identical copies of the factory that builds a memory stream of a given kind. One is named NewMemoryStream and one StreamOfKind. They can drift apart. I want one shared way to get a memory stream of any kind, File included, so that tests agree on it and don't repeat it.

Today one test header has an inline NewMemoryStream and another has an inline StreamOfKind with the same switch. Backup, Copy, Ablage and Temp map to their subclasses, and every other kind gets a plain TMemoryStream tagged with that kind. BlockBytes, ReadBlock and the board and Platine stream tests call StreamOfKind. File falls through to the default, and the tests that read old blocks depend on that, since there is no real file stream to read them from. I will declare NewMemoryStream once in the stream header, next to the stream subclasses, and define it in the stream source beside TFileStream. The comment will say that File yields a plain memory stream tagged File. Both inline copies go away, and every StreamOfKind call switches to NewMemoryStream.

Some test sources may have relied on the test header for this name. They should still compile, but only if they pull in the stream header, probably through their existing includes, and that needs a look. Behaviour does not change. The existing round-trip tests across all kinds, and the File-kind reads of old blocks, should keep passing as they are.